The track INI writer and its tests each convert between track units and metres with a constant named kTrackUnitsPerMetre, which comes from the track geometry code. That ties a general unit conversion to one module. The conversion factor should come from a single shared place in the platform layer, so that any code converting units to metres uses the same definition. The written INI values must not change.

This file turns raw track units into metres in several places. ToMetres divides the pit values by the factor. FillBoardAndGrid uses it to compute the board position past the wall and the centre between the two walls that straddle zero. WriteTrackIni uses it to get lap_metres from track_length(). All of these use kTrackUnitsPerMetre, which probably lives with the track geometry code. I want to switch them to kUnitsPerMetre from platform/units.h and add that include. I am keeping the track_geometry include because TrackGeometry is still used here. I am not adding a local alias or a second constant, because that would keep two sources of truth for the same number.

The arithmetic stays the same. The centre calculation still casts to double before it sums the two int32 walls, and it divides by twice the factor. The cast matters because two large wall values could otherwise overflow in integer addition. The new constant has to have the same value, and a type that keeps these divisions floating-point. I need to check that before relying on it. The test helper Pits switches to the same constant in its metres-to-units lambda. Other users of the old name still need a look. The tests should confirm that pit metres, board, centre and lap length in the generated INI are unchanged after a round trip through units.